When I save an exploration, the file's original values are not kept with it. After I reopen the project, the read-outs only show the raw samples and no longer show the real file values. The saved exploration should carry those values and restore them, so that the read-outs stay the same across a save and reload.

Right now explorationFiles only writes the measurements and the transfer function as extra files. restoreExploration only knows about those two suffixes. volumeData->fileValues is therefore lost on save, and after a restore the read-outs fall back to the samples. I want a third exploration entry under its own suffix, Project_kValuesSuffix. It is written with DCMData_writeFileValues only when fileValues is not empty, so volumes without them produce no extra file. It is read back with DCMData_parseFileValues, which takes volumeData->dataType so the values match the data type. If parsing fails, I add an error in the same style as the other suffixes and say plainly that the read-outs show samples instead. I do not abort the restore.

Project_isExplorationSuffix also has to accept the new suffix. Otherwise I expect that file is not treated as part of the exploration. A test should round-trip fileValues through write and parse and check that the read-outs match. It should also check that an empty fileValues writes nothing, and that corrupt data produces the fallback message.